If the working folder is deleted while a session is open, with its files still held in memory, some main-window commands may hang or fail without explaining why. Every command should still finish, report what went wrong, and leave the program usable.

The inventory test fixture already walks every command from MainWindowInventory under several conditions. One covers the empty session, where many commands refuse and say what is missing. Another cancels at the first dialog and checks that the model, spectra and files are unchanged. No case covers the working folder disappearing underneath a live session. That is a realistic failure: the session's data is in memory, but any command that writes or reads next to it hits a missing path. Such code may wait, loop or return silently, so I want a sweep over all commands rather than a fix for one.

For each command I call Restart so the session is fresh, remove the folder with std::filesystem::remove_all, and run the command with ui.answer set to Accept so that dialogs go forward and reach the file operations. The test requires Run(c) to return true, which I take to mean the command ended and the program is free again, and it prints Transcript() on failure so the reported message can be seen. Afterwards the folder is recreated so the next Restart finds it. Commands that do not handle a missing folder probably need changes elsewhere for this test to pass.